Refused browser connections used to print one stderr line each, and the integration tests still expect that. The server now rate-limits these lines per kind of refusal: the first is printed, and the rest are counted in a summary when the interval ends. It also lowers its connection caps when the descriptor limit is small, and says so at startup. The tests for refused origins, missing tokens and descriptor exhaustion should expect this output. Otherwise they fail, or they stop checking that a burst of refused clients leaves only a short log.

Today the first browser-origin test sends eight requests that get 403. It waits for the `k403Log` line, sleeps 200ms, and then expects exactly eight `k403Log` lines and eight lines on stderr in total. The token test also sleeps 200ms, then expects two 403 lines and two 401 lines. Both tests assume one line per refusal. Under rate limiting that no longer holds, so these counts will fail. Only the first event of each kind produces its own line; the others arrive later as "session error N more times in Ts: HTTP error: …" summaries.

The first test fits a pattern the file already checks for other rate-limited logs. `expect_rate_limited` takes a start index, the first line, a summary regex, the number of events and when the first line was seen. Its comment says it waits up to 15s for a summary, checks that the summaries sum to the rest of the events (at most two of them), and that nothing else was logged. However, it is defined further down, after `tally`, and the browser tests sit near the top. I could move the helper and everything it depends on up the file, but that is a lot of churn for one caller. Instead I'll add a forward declaration after `count_lines`, with the `Clock` alias moved down next to it. The default `Stream s = Stream::Err` has to live on the declaration, so the definition loses its default.

In the first test, the wait for the first 403 line becomes an ASSERT, because the helper's reasoning depends on that line. The start index is 0, since stderr should hold nothing else. The event count is 8, and the first-seen time is `Clock::now()` right after the wait. That is slightly later than the real first line, which only makes the time bound a little looser. The summary regex captures the count and the seconds and requires the "HTTP error: 403 Forbidden" text. The checks that "evil" never appears in stdout or stderr stay as they are.

The token test is harder. It has two kinds of refusal, 403 and 401, each with one extra event and interleaved with debug lines. The helper's check that nothing else was logged cannot apply there. So for each kind I'll wait up to 15s for a line matching "session error 1 more times in ([5-9]|\d\d)s: HTTP error: " plus the kind, printing the kind and stderr if the wait fails. The seconds pattern accepts one digit from 5 to 9 or any two digits, which should probably cover the interval. After that, exactly one first line of each kind must be present. Matching on the HTTP error text matters here: both kinds share the "[tessiva] session error" prefix, so the prefix alone cannot tell the two summaries apart. The debug checks that follow (start lines and session errors, never "ok") still run over the whole stderr.

The descriptor-exhaustion test starts the server with `max_open_files` at 256. At that limit the caps are now lowered and a line beginning "[tessiva] descriptor limit 256: " is printed. Going by the unit test for `fit_descriptor_limit`, a limit of 256 gives 17 sessions from the default 128. I'll assert that this line arrives before any clients connect. That confirms the limit is actually applied, and it keeps the line from being mistaken for noise when the test later checks how short the log stays. That later length check probably needs a look to make sure it allows for this extra line.

Taken together, the tests should pin down three things. Each refusal kind is logged once, without the origin's text. The remaining refusals of each kind are counted in a summary that arrives within 15s, with no further traffic needed to trigger it. Running under a low descriptor limit is announced at startup.